ScanCardRuns decides how many slots there are by calling ScanRunSlots itself. The caller sizes its per-slot storage separately, and the thread count can change between the two calls. If that happens, the scan can hand out slot indices that run past the caller's vector. The scan should use the caller's slot count.

Right now ScanCardRuns reads ScanRunSlots() inside its body to decide how many slots to spread runs over. TimeFunctionsComputation::ScannedLoop has already sized its parts vector from its own earlier ScanRunSlots() call. The slot values passed to scan and take index straight into parts. If the thread setting changes between those two reads, the two counts disagree, and a larger inner count produces slot indices that overrun parts. Re-reading the setting inside the scan can't fix this, because there is no single moment to read it. The caller owns the storage, so the caller should pass its count in, and ScanCardRuns should trust that number.

I'll add an int32_t slotCount parameter and clamp it with std::max(slotCount, 1) so a zero or negative value still gives one slot. ScannedLoop passes int32_t(parts.size()). The existing CardScanTest calls pass ScanRunSlots() explicitly, and the first of them also uses it to size found. A useful test would pass a count that differs from ScanRunSlots() and check that every slot index stays below it.